The save-fault tests pass each case around as a bare tuple of kind, fault and, for Save Bitmap, an extension. Every test unpacks that tuple and opens its document by hand. Case names come from a template that switches on whether there is a third element. When a case fails, gtest prints the raw tuple rather than a readable case. Fault names, fault messages and file extensions are each kept in their own switch. I want each case to be a named row that prints as its test name. The document should open once for every case, and the three tables should become single, obvious definitions. The test names should stay the same.

Each parameterized suite today, DocumentSaveFaults, SaveBitmapFaults and SaveAllBitmapsFaults, takes a std::tuple from ::testing::Combine. Every test body begins with a structured binding of GetParam() and then calls OpenModified(kind). The naming helper CaseName is a variadic template that uses `if constexpr` to append the third element. It strips the leading dot with pointer arithmetic on the const char*. It works, but it is clumsy, and a failing case's parameters print as a tuple of an enum and a pointer rather than as something like "MAT_DiskFull_png".

I plan to replace the tuple with a small struct holding Kind, Fault and Extension. Its name function builds the same strings as before: the kind name, an underscore, the fault name, and for a non-empty extension an underscore and the extension without its dot. So BM_DiskFull and SFT_FolderGone_bmp come out exactly as they do now. A PrintTo overload for the struct gives gtest the same readable text in failure messages. I would rather build rows with a small helper that loops over the kinds, every entry of AllFaults and a list of extensions, which defaults to one empty string, than keep Combine. Combine would force the tuple back on me, and the explicit loop makes the table order plain.

A shared fixture derived from SaveFaultsTest and WithParamInterface can call OpenModified(GetParam().Kind) in SetUp. It can also expose Kind and Fault as members, so each test reads like a plain test. gtest documents GetParam() as usable in the fixture's constructor, so initializing those const members there is fine. The one thing I must check is SaveWithBackup. It sets BackupFile = true before OpenModified today, and after the change it sets the flag after the document is opened. That is only correct if the backup setting is consulted when saving rather than when opening. I need to look at where BackupFile is read before I rely on it.

For the lookup tables, a single two-column array of fault name and user message replaces both switches. It is indexed by int(fault). That ties the array's row order to the enum's declaration order, so I will keep the rows in the same order as TFault and AllFaults. Extension can be derived from DocumentKindName by lower-casing and prefixing a dot. Today's switch returns ".sft" for anything not BM, MAT or CMP. The new form gives ".sft" only if DocumentKindName(K::SFT) is "SFT". That is probably so, given the test names it produces, but I will confirm it so the backup name `.~sft` and SaveAs target stay as they are.

The includes follow from this. <tuple> is no longer needed. <ostream> is needed for PrintTo, and <QString> for the extension helper. The three INSTANTIATE_TEST_SUITE_P calls switch to ValuesIn over the generated rows with a single lambda as the name generator. The suites still cover BM, MAT, CMP and SFT for Save and its variants, BM, MAT and SFT with .bmp and .png for Save Bitmap, and BM and MAT for Save All Bitmaps.

Nothing about the behaviour under test changes. The check is that the same set of test names is generated with the same coverage. Names must stay unique and contain only identifier characters, which holds because extensions lose their dot. The backup case should still fail in the same way for every kind, which confirms the moved open does not break the BackupFile ordering.